The window benchmarks still reach into the main form through accessors that tie them to its internals: `g_form->chip()`, `lpt()`, `afterChange()`, `bitLabels()`, `LMouseMove()`, `Tools1`, `PageControl1()`, `TabReg2()`, plus a bench-only header. The form is being slimmed so that the chip, port and after-change routine belong to its session, and controls are known only by object name. The benchmarks should keep measuring the same things while going through the session and finding controls and menus by the names the user documentation gives them, so that they keep building and measure what the user really triggers.

Today the benchmark file drives the form through its own accessors. `flipping()` reads the register image from `g_form->chip().regs()`. The after-change loops set registers and call `g_form->afterChange()`, and `BM_AfterChange` switches the message pump off and on through `g_form->lpt()`. The monitoring benchmark reaches the Tools menu as `g_form->Tools1` and finds a `StatusMonitor`. The pointer benchmark takes labels from `bitLabels()` and calls `LMouseMove` directly. `main` selects the bit page with `PageControl1()` and `TabReg2()`. The file also includes "BenchTools.h". All of that assumes the form exposes these members, and the form is losing them.

The window tests are moving the same way. They now read `form->session().chip()`, `session().board()` and `session().frequencies()`, and find controls with `findChild` by object name: `control<T>("CB_SendAlways")`, `bitLabel` through `zvk::bitLabelName`, and `toolsItem` under "Tools1". The benchmarks should follow the same pattern. The recording benchmark already calls `g_form->session().startTrace`, so the session is the natural owner of chip, lpt and afterChange.

The chip, lpt and afterChange calls all become `g_form->session()....`. For the Tools menu I look up `ToolsMenu` by the name "Tools1" and then the "StatusMonitor1" action under it, as the tests do. The monitor window type is now `StatusMonitorWindow`, so I include its header and "ToolsMenu.h" and drop "BenchTools.h". For the page I find the `PageControl` named "PageControl1" and the widget "TabReg2". I could have kept a few thin public getters on the form just for benchmarks. But then the form would keep a private surface only the bench uses, and the tests have already chosen names.

The pointer benchmark needs the most thought. Calling `LMouseMove(label)` went straight to the form's handler. Emitting `labels[i]->mouseMoved()` goes through the same connection a real pointer move would use. That should measure the status-bar update and the after-change pass as the user sees them, plus the small cost of the signal. I find the two labels for (0,0) and (7,11) with `zvk::bitLabelName`, matching the fixture's `bitLabel`. That way the benchmark breaks if the label naming drifts.

Edge cases: `findChild` returns null if a name is wrong, and a benchmark would then crash rather than fail cleanly. I accept that for now, since the tests' `findControl` guards the same names with an EXPECT. In the tracing benchmark, `tools` comes from `findChild` too, and the early `SkipWithError` path stays as it is. The restore at the end of `BM_AfterChange`, where the pump goes back to `processEvents` and the image returns to `im.a`, has to keep working through the session so later benchmarks start from the same state.

What else needs a look: `TForm1` must still hand out `session()`. The object names "Tools1", "StatusMonitor1", "PageControl1" and "TabReg2" must stay set on the real widgets. `StatusMonitorWindow` still needs public `intervalBox`, `start()` and `samples()`, which the monitoring benchmark uses. The check that matters is that the benchmark binary builds and runs every case without a null dereference. The numbers for `BM_AfterChange` and `BM_PointerOverBitLabels` should stay close to what they were, since the work measured is meant to be the same.